If the tool is killed while another program still has the serial line open, the port stays exclusively locked and the next run cannot open it. Exclusive use of the port should still hold while the tool runs, but it should end with the process, however that process ends.

Today Open takes two locks. One is a non-blocking flock, which rejects the port when another program holds it. The other is the terminal's exclusive flag, TIOCEXCL. Close clears that flag with TIOCNXCL before closing the descriptor. This only works on a clean close. When the process is killed, Close never runs. The flag lives on the tty, not on our descriptor, so it stays set for as long as anyone else keeps the line open. The next run then gets refused. The advisory lock already gives us the exclusion we want, and the kernel drops it when the descriptor goes away, whatever way the process ends.

So I drop TIOCEXCL from Open and TIOCNXCL from Close. Close shrinks to closing the fd under the port lock and setting it to -1. I'll put a comment where the ioctl was, explaining why flock alone is enough, so nobody adds the flag back. One edge case changes: a program that never calls flock can now still open the port. That is the trade I'm accepting. A test should kill a process that holds the port while a second process keeps the line open, then check that a fresh Open succeeds. It should also check that a second Open while the first holder is alive still fails with "in use by another program".